In the explorer's path bar, the folder-name segments and the separators between them get squeezed when the path is long. Names become cramped or cut off. Each segment should keep the full width of its name, never narrower than the row button side, and a long path should scroll sideways instead of shrinking its parts.

Right now build_path_bar gives each segment button only a minimum width of kRowButtonSide plus a fixed height. The layout is free to compress buttons and separators to fit the row, so on a deep path the names shrink. The separator labels have a fixed height but no fixed width, so they can be squeezed too. Since the bar probably already sits inside a scroll area (QScrollArea is included), pinning widths should let the contents overflow and scroll rather than compress.

I fix each button's width to the larger of kRowButtonSide and its sizeHint width, using std::max, which needs <algorithm>. I fix each separator to its own sizeHint width. Both get ensurePolished first, because the stylesheet set just before changes padding and font, and an unpolished sizeHint would be wrong. A test should check that a long path leaves every segment at least as wide as its hint and that short names still measure kRowButtonSide.